Capturing a braille chord should update the stored chord string in one step, with no half-built or briefly empty value along the way. The resulting chord text, space handling and prefix clearing must stay exactly as they are now.

Right now CaptureChord clears BrailleChord and then appends one digit for each held key in kDotKeys. The global therefore goes empty and then passes through partial values before the final chord appears. It also grows one character at a time on every capture. If anything reads BrailleChord while that runs, which I still need to check, it can see an incomplete chord. I want to build the digits in a local fixed-size buffer sized to kDotKeys.size() and write the global once with assign. The buffer cannot overflow because each dot adds at most one character. Clearing first and appending is the obvious existing pattern, but it is exactly what creates the intermediate states.

The rest of the behaviour has to stay the same. With at least one dot held the function returns early. With none held BrailleChord becomes empty, becomes " " if kSpaceBarKey is held, and BraillePrefix is cleared. Tests should check that dots come out in ascending order (for example "14"), that all keys held gives the full digit string, that nothing held gives empty, that space alone gives " ", and that BraillePrefix is cleared only when no dot is held.